The archive stream's Seek still takes a bare integer origin (0, 1 or 2), even though a SeekOrigin enum already exists in the stream header. Callers pass magic numbers that are easy to mix up. Seek should take the named origin, while keeping the "Invalid seek origin (%d)" error for out-of-range values.

Right now TArchiveStream::Seek switches on an int. Case 0 counts from the start, 1 from the current position, and 2 subtracts the offset's magnitude from Size(). Any other value formats StreamMessage(2), replacing "%d" with the number, and throws ArchiveError of kind Stream. The header already declares SeekOrigin with Begin = 0, Current = 1, End = 2, so I'll change the parameter type and switch on the enumerators. The numeric values stay as they are, so the message still reports the same number.

I'm keeping the default branch. A caller can still cast 3 to SeekOrigin, and the test should pin that exact text, "Invalid seek origin (3)". The message needs an explicit cast to int before std::to_string, since enum class doesn't convert implicitly. Every call site has to switch to enumerators, such as the reader's comment and central-directory seeks, as do the existing Seek tests. The negative-position "Seek error" check should keep its test too.